After the last window closes, the local translation service keeps running until its general idle timer runs out. That wait is meant for command-line use, so the service lingers long after nobody needs it. A window should keep the service alive for as long as its process lives. Once the last window process is gone, the service should end soon, unless tornalo-cli used it within the idle-exit time. Only a process belonging to the service's own user should be able to keep it alive.

Today the only thing that ends the service is the idle exit in `ServerSettings`, along with `Stop()` from outside. The idle exit counts requests as activity and sits at 600 seconds for the command line's sake. Windows share that single clock, so a closed window leaves the service idling for the full period. I want a second, shorter deadline that starts when the last registered window process disappears. I'll keep it as a separate `afterLastWindow` setting so the command line's idle time stays untouched.

A window registers by posting its process id to `/hold`. I'd rather watch the process itself than expect each window to ping the service, because a crashed or killed window then still releases its hold. The server has to check that the pid names a live process of the same user and refuse anything else with 400. That covers a pid that does not exist or belongs to someone else. Once every held process is gone, the service stops after `afterLastWindow`. The exception is a command-line request within the idle-exit window, which must keep it running, so both deadlines have to agree before `Run()` returns.

The test should pin both branches in a loop. It sets `idleExit` to 600 seconds and `afterLastWindow` to 100ms, and a `sleep` child started through `QProcess` acts as the window. A bogus pid gets 400 and the real one gets 202. After the child is killed, the server must stop within a generous bound when unused, and keep running when a translation request came in first. That needs the QProcess include.